In the signature editor, pressing Enter on a row of the list does nothing; the dialog's default button seems to take the key. Worse, when the list is refreshed (after a sort, or once emptied entries are cleared out), the selection stays at the same row number even though a different entry now sits there. Update and Remove can then act on an entry the user never chose, and the editor loses track of which entry the fields were filled from. The selection and that entry should stay with their entries, Enter should load the focused row, and Update and Remove should be enabled only when a row is selected.

Today one handler, `OnSelectionPicked`, serves NM_CLICK, NM_RETURN and NM_KEYDOWN. It enables Update and Remove from `SelectedRow()` and copies the name, signature and EP-only flag of `Database[row]` into the fields. `RefreshList` saves the selected index, calls `SortDatabase()`, rebuilds the virtual list, sets `SigTotal`, and reselects the same index. After a sort that index usually holds another entry, so the highlighted row and whatever the user picked earlier no longer match.

I want the store refresh to carry outside indices through both the compaction and the sort. `RefreshList` will call `RefreshStore({&selected, &PickedSlot})`, where `PickedSlot` is the slot the fields were filled from. An index whose slot was emptied comes back as -1. The alternative, matching entries by name after the sort, fails when two entries share a name. The store already knows where each slot moves, so it should update the indices itself. After the rebuild the list reselects and scrolls to the new index, and `EnableRowCommands(selected >= 0)` turns Update and Remove off if the selected entry was dropped. `SigTotal` and the status text probably belong to `RefreshStore` now, since its test checks the total and the counts line after a compaction. I still need to confirm that before I drop the `SigTotal` assignment and the `ShowStatus("")` call here.

Enter never arrives because the editor's message loop passes keys to the dialog manager first, and the dialog manager uses Enter for the default button. I'll subclass the list with `ListKeysProc`. It lets the original procedure answer WM_GETDLGCODE first, then adds DLGC_WANTMESSAGE when the message is a WM_KEYDOWN of VK_RETURN. lParam can be null, so that case must pass through unchanged. The list then handles Enter itself and sends NM_RETURN. `TakeEnterInList` installs the subclass. It has to run in `ShowEditor` after `CreateEditorControls` has created `SigList`.

With Enter delivered, clicks and Enter need separate handling. A click goes through `OnRowClicked`, which enables the row commands and then calls `PickRow`. Enter goes through `OnEnter`, which uses the new `FocusedRow`, because the focused row may not be selected. It returns early if no row is focused, selects the row if it is not already selected, and then picks it. Filling the fields moves out to `PickRow` in the picked-entry unit, so that `PickedSlot` is recorded wherever the fields are filled. LVN_ITEMCHANGED goes to `OnListItemChanged` in the same unit. That probably keeps the buttons in step when the selection changes without a click, for example when Find selects a row. `SetInitialControlStates` resets `PickedSlot` to -1 and disables the buttons through `EnableRowCommands`. `ClearSelection` is added for callers that must drop the selection.

Edge cases: `RefreshList` still returns early on an empty store. A lone emptied slot is now compacted away, where before it stayed, and `RefreshStore` on an empty store must hand back -1. An index that is out of range or points at an emptied slot must come back as -1, while a -1 passed beside it in the same call stays -1.

For tests, the store test should run every sort column with the followed index at each slot, including -1 and indices past the end. It should check the resulting order, that a named slot's index still points at the same name, and that emptied or invalid indices become -1. The GUI tests should check that Enter in the list fills the fields, that Update and Remove follow the selection, that a row selected by Find is painted as selected while focus stays in the Find field, and that after edits and a save every untouched entry appears exactly once in UserDB.TXT.